The dispatcher is gaining a faster path that reads a message's fields straight out of the packet text, without first building a full message object. That path has to split a packet into items exactly as the message's own parser does: the same blank characters, quoting, doubled-quote escapes and "|" separators. Today those rules live privately inside the message's string parser, so any second reader would be a copy that can drift. The splitting rules should exist once and be shared, and parsing a message from a string must give exactly the same results as it does now.

Today SetAsString strips an optional suffix, clears the message and runs a file-local class, DelimitedReader, over the text. It skips blanks, where a blank is a byte with code 1 to 32 and code 0 counts as an ordinary character. It reads a plain item up to a blank or "|", or a quoted item up to the next quote that is not doubled, unescaping doubled quotes into an owned scratch string. It then steps over one "|". A trailing "|" yields no empty item. Each item is split at "=" and matched against the known field names. The same IsBlank predicate also feeds ForcesQuotes, which decides when AppendAsString must quote a value.

The new decoding path, which fills field views in place from a payload, needs that tokenizer too. Because the class sits in an anonymous namespace here, the only way to reuse it is to move it out. I move it into a shared header as TPacketItems, with the blank test exposed as IsItemBlank. This file then includes that header and uses both. Writing a second tokenizer would be quicker but would leave two definitions of "blank" and of quote handling. A packet could then read differently on the fast path than through SetAsString, and that is exactly what has to be ruled out.

Two interface changes come with the move. First, the scratch buffer becomes the caller's and is passed in by reference. A long-lived reader elsewhere can then keep one buffer across packets instead of allocating per reader. Here I simply declare a local std::string before the loop, so behaviour stays the same: a view into scratch holds only until the next call to Next. Second, Next reports whether the item was unquoted. SetAsString has no use for that flag and ignores it. The fast path probably needs it to tell a bare value from a quoted one that only looks the same. ForcesQuotes keeps its meaning and now calls IsItemBlank, with the comment about code 0 moved next to it, since the writer and the reader must agree on what a blank is.

The edge cases must carry over unchanged. Code 0 does not end an item. An unterminated quote runs to the end of the text. A doubled quote inside a quoted item becomes one quote. A quoted item with no doubled quotes is returned as a view into the text with no copy. A "|" at the very end adds nothing. Leading and trailing blanks around items and separators are skipped. The quoted scan should stay linear, looking at each byte once.

Other code has to follow: the shared header itself, the packet reader and field struct that the frame decoder's new Read uses, and the handler and file outlet that write a JSON line straight from fields. Those are separate pieces. Here I only change the include, the predicate and the loop setup.

Tests should pin down that SetAsString gives the same fields as before for plain items, quoted items with spaces and bars, doubled quotes, an unterminated quote, embedded NUL bytes, blank runs and a trailing bar. A round trip through AppendAsString and SetAsString should return the original values. On the shared reader, the unquoted flag should be true for plain items and false for quoted ones, and the same text should split into identical items whether it goes through SetAsString or through the view-based decoder.